The HDF5 reading code keeps its record of library failures, of memory failures, and of raw chunk reads in file-level globals. Every open file and every read therefore shares one counter and one read log. Two reads running at once, or one left over from an earlier file, can cause a damaged item to be blamed on the wrong run, or an intact one to be flagged. Each file read should own its failure tally and its raw-read log so that damage detection stays per-read. Callers that read run metadata should keep working unchanged in behaviour.

Today the anonymous namespace holds `failures` and `memory_failure_noted`. `on_library_failure` increments the first and walks the error stack into the second. `DamageWatch::operator()` compares `failures_noted()` before and after each read to decide whether a linked path is damaged. `survey_values` bumps the same global when storage size disagrees with the extents. `fetch_values` calls the free `take_raw_reads()` to see where each chunk was read. All of this is process-wide, so an unrelated failure can land between the before/after snapshot of a watch. The plan is to move the state into a `LibraryFailures` object that registers itself with `H5Eset_auto2` as the client data. It must outlive `listen()`. The raw reads move into a `RawReadLog` passed by reference.

The `DamageWatch` already travels into every reader, so it is the natural carrier. It gets `failures()` and `reads()` accessors next to `file()`. The read helpers (`read_scalar`, `read_values`) then take the watch instead of the bare `File`, which reaches both the file and the per-read state. In this file that means `read_value`, `read_scanned_variables` (whose local `file` alias becomes unused) and `read_virtual_detector` pass `watch`. `RunFileRead` constructs its watch from the failures and read log it is given, and every caller building a watch or a `RunFileRead` needs updating. The helpers' new signatures probably also need a look.

A test should read a file with a damaged dataset and check that `first_damaged()` names it. It should also check that a second, intact read with a fresh `LibraryFailures` reports nothing, and that memory failures reset on `memory_failed()`.